A packet of XMP from outside, whether a sidecar or a raw file's own tag, is held to limits on its bytes, XML nodes, XMP nodes and namespaces. Nothing limits how large it becomes when it is written out again into the DNG file. A value full of line ends or tabs grows several times over when escaped. A small packet, or a sidecar merged with the raw file's own XMP, can therefore make an oversized output packet. That should be refused with a clear reason, the same way other oversized packets are refused.

Today XmpInputLimits caps a packet's input bytes at kMaxPacketBytes, its XML nodes at three times kMaxXmpNodes, and its namespaces at kMaxNamespaces. The output packet is serialised from the tree, and escaping is not part of any of those counts. A value made of line ends or tabs comes out up to five times its size. The input cap alone doesn't bound what goes into the DNG. I'll add kMaxWrittenBytes, set to twice kMaxPacketBytes. The parser patch can enforce it during parsing, so an offending packet fails with the existing "larger than a metadata file can be" reason. Capping at five times the input would allow far too much, and cutting the input cap would refuse ordinary packets. I also need XmpWrittenBytes(meta) to estimate the serialised size of a tree without actually serialising it. It should reach the toolkit object the same way CountXmpNodes already does.

Merging packets has to check this limit too. The output packet is read again without limits, so MergeSidecar should refuse a sidecar when its written bytes plus the raw file's own exceed kMaxWrittenBytes. The refusal should give its own "together with the raw file's own XMP" reason. The tests should use a value of line ends. One that is about a thousand short of a fifth of the limit must parse and report written bytes within it. One just past a fifth must be refused with the larger-than reason.